When the system colors change, the widget manager should pass the notice through the whole widget tree it owns, not just handle its own copy. The internal hit-test helper should also report "nothing found" through its return value alone, without a separate flag.

Today the manager overrides only SysColorsChanged, which updates the manager itself. The tree-wide variant, SysColorsChangedTree, is virtual in a base class, and the manager does not override it. So whatever the base does for the tree may not reach the manager's own children the way the manager needs. I'll add a manager override for the tree walk instead of putting recursion into SysColorsChanged, so that the single-object and whole-tree notices stay separate. The implementation still needs a look to decide exactly which widgets it visits.

WidgetAtHelper currently returns a Widget* and also writes a bool* found. That is redundant, since a null return already means nothing was hit. I'll drop the flag, keep the local-coordinate outputs, and update every caller to test the pointer. A test should check that a point over empty space gives null, and that a hit still fills in correct local coordinates.